The block LU solver used by the block Newton path does too much work on every pass. Each new matrix of a known pattern is rebuilt from an unordered entry list: it is sorted into row and column lists, repeated positions are summed in an unspecified order, and every refactor and solve allocates fresh storage. Newton repeats this for every iteration on a pattern that never changes. I want everything tied to the pattern done once. Each later matrix should then only be written in, factored and solved. Repeated positions should be summed in a fixed, documented order, so that results are reproducible bit for bit.

Today a caller fills a `BlockMatrix` with `BlockEntry` triplets and calls `finish`. That builds a `BlockAdjacency` holding both row and column `BlockLists`, with repeated positions summed "in an unspecified order". `BlockSymbolic::analyze` reads the first adjacency for the order and the L and U patterns. Then `BlockLu::refactor` takes the symbolic and an adjacency and returns a newly built `std::optional<BlockLu>`, and `solve` returns a fresh vector. So every Newton pass pays for a sort, two adjacency copies, a search of each block against the fill, and several allocations. None of that depends on the values. The unspecified summation order also means a repeated position can round differently from the scalar Jacobian, which is exactly what I want to compare against.

The need is to split pattern work from value work more sharply than `BlockSymbolic` does. I'll fold the analysis and the numeric state into one `BlockLu` object that only a static `analyze` can make. It takes n and two parallel lists of block positions, and it returns an object whose index lists are consistent by construction. The kernels can then index without per-access checks, and the public `IndexLists`/`BlockLists` structs with their checked accessors can go. `analyze` also hands back `slots()`, which gives for each input position the block of `values()` it lands in. The caller then writes blocks directly into a buffer of distinct positions, either through `clear_values` plus adding at the slots, or through `assign`. The summation rule becomes the one of `compressed_pattern.hpp`: start from -0.0, then add every block for the position in list order. Starting at -0.0 keeps a lone block, even a -0.0 one, unchanged. I'll store the permuted input as a `CompressedPattern` with each column's rows ascending, because the factorisation reads by columns. The fill is found along rows, which is why structural symmetry is still required.

`refactor` becomes a `bool` member that overwrites `factors_` and `pivot_inverse_` in place. L blocks are stored pre-multiplied by the inverse pivot, and `where_` serves as a scratch map from position to entry of the column being factored. The failure test is unchanged: a determinant that is NaN, infinite or below 1e-300 in magnitude, with a pivot that receives nothing counted as the zero block. After a failure `solve` must stop until a refactor succeeds, so I keep a `factored_` flag. `solve` works in place on the caller's span, using `y_` as preallocated scratch.

I'm also narrowing indices to `std::uint32_t` to halve index memory. `analyze` must therefore stop if the fill needs indices of 32 bits or more, and also stop on mismatched list lengths, an index of n or more, an unsymmetric pattern or a COLAMD failure. The old stop for "a block outside the analysed fill" disappears, because values can only be written at analysed slots. A `BlockLuCounts` from `counts()` reports n, matrix, L and U block counts, and the number of block updates per refactor, for diagnostics.

The Newton block code has to follow. It should build the position lists from the Y-bus couplings once, stable-sort the couplings by slot, and assemble straight into `values()` each pass. The Jacobian pattern header probably needs to share coupling derivatives with it so that both paths round alike.

Tests should check several things. A refactor and solve reproduce known solutions, including with `order()` being non-trivial. Repeated positions sum in list order, bit for bit. `assign` stops on a wrong length, and a failed refactor makes `solve` stop. The block assembly should hold every scalar Jacobian entry exactly.